Two test files each build a small MBTiles fixture by hand, each with its own copy of the SQLite plumbing: open a named connection, create the metadata and tiles tables, insert PNG-encoded tiles with TMS rows, commit, and remove the connection. The copies have already drifted apart. The fixture writing should live in one shared test-support helper. Each test should only say which tiles, which metadata rows and which colour per tile it wants, so that future map tests stop pasting the same SQL.

The mbtiles source test has a `write_mbtiles(path, metadata)` that opens a QSQLITE connection named "writer". It creates `metadata` and `tiles`, runs each metadata string inside an INSERT, and loops zooms 3 to 4 over every x and y. For each tile it binds zoom, column, `tms_row(y, z)` and `TileServer::png(colour_of(...))`, then commits and removes the connection. The viewer map test repeats the same steps but encodes its PNGs inline with a QBuffer. I can keep only one copy of this by moving it into `testing_support::write_mbtiles`, declared in a shared tile_files header.

The shared function takes the path, the metadata strings, a list of TileId and a colour callback, and returns the path. That keeps the TMS flip and the PNG encoding in one place. Each caller just builds its tile vector. This test passes `colour_of`, which already takes a TileId. The other test wraps its `colour_of(x, y)` in a lambda. I'm choosing an explicit tile list over a zoom-range parameter because the two callers cover different shapes: full zoom levels here, a 20×20 window at zoom 10 there. Metadata stays as raw SQL value fragments like `'minzoom', '10'`, so quoting such as `Carte d''essai` works the same as before. The helper still has to use the right connection name and remove it afterwards, so repeated calls in one process don't clash.

With the QSql includes gone here, this file needs the shared header, probably through an existing include. The existing MbTiles tests, which check rows, zooms, bounds and attribution, are what pin the behaviour down. They should pass unchanged if the helper writes exactly the same rows.